When the settings file is damaged or unusable, the program silently falls back to the default settings. The player is never told why their settings vanished. When a save fails, nothing says why either. Worse, if something other than a regular file, such as a named pipe, sits where the settings file should be, start-up can hang for good.

Wanted: start-up never hangs on the settings file. A missing file stays silent, since that is a normal first run. Any other unreadable file gets a one-line warning that names the file, says what is wrong with it, and says that the defaults are used. A failed save reports the path, the step that failed and the system's reason.

Today `ReadFile` opens the path with a plain blocking `O_RDONLY`. It then fstats the file and accepts it only if it is a regular file of at most `kMaxFileSize`, reads it with an EINTR retry, and hands the text to `settings::Parse`. Every failure collapses into `std::nullopt`: open failing, fstat failing, a non-regular file, oversize, a read error, a parse failure. `GetSetting` turns that into the default value with no word to anyone. `SaveSetting` only returns false, and `ReplaceFile` gives no reason either. The cause of the silence is simply that the reason is thrown away at each step.

The hang comes from the blocking open. Opening a FIFO read-only blocks until a writer appears, so the existing `S_ISREG` check is never reached. Stat-ing the path first would leave a race and still block on the open. Instead I open with `O_NONBLOCK`, which does not change reads from a regular file. Then I let the existing fstat reject anything that is not a regular file.

For the reasons I want a small result carrying either the map or a problem phrase. The phrases are "cannot be read: " plus `strerror`, "is not a regular file", "is larger than 1 MB", "is empty" and "is not a settings file". I could change `ReplaceFile` to return an error code, but its bool return reads well at its callers, so I keep it and add an out-string for the step and the system error.

Several edge cases need care. ENOENT gives no problem at all, because it is how every first run starts. An empty file should be reported even if `Parse` would accept it, because we never write one. The file can grow between fstat and the read loop, so the loop keeps its size bound but now breaks out instead of reading on.

In `ReplaceFile`, each step's message uses `errno` right after the failing call. One gap matters here: `WriteAll` can see `write` return 0, which leaves `errno` stale, so I set `EIO` there. If `close` fails after a good write, that counts as a write failure. A refusal from the before-rename hook gets its own text, since no errno explains it. The temp file is still unlinked on every failure, and the old file is left as it was.

`GetSetting` and `SaveSetting` gain optional out-pointers, so callers that pass nothing keep working. `GetSetting` builds "The settings file '<path>' <problem>: the default settings are used." `SaveSetting` builds "Can't save the settings to '<path>': <why>." It also covers an empty `SettingsPath` result, which comes from HOME not being set. The callers probably need to pass the pointers and print the text through a warning helper that writes to stderr with the program's prefix without exiting. I still need to check each call site.

A test should run the whole program against damaged files and pin the exact stderr line. The cases are a binary-garbage file, a half-written file, an empty file, an oversize file, a FIFO in the file's place (this run must finish, not hang), and a missing file (no output at all). The test should also check the file left afterwards. A save after an unreadable file replaces it with the defaults, and a read-only config folder or a full disk yields the save message while the old file stays intact.